The private data members across the scene3d classes use an m_camelCase prefix (m_owner, m_shininess, m_image, m_fileName, m_disabled, m_mode, m_blending, and similar in the fog, scene buffer and coordinates classes). That does not match the naming convention we want for the codebase: PascalCase with a trailing underscore, which also fits the PascalCase public accessors already in use. Please rename the private members throughout the material, texture, picture, fog and coordinates code so they follow that convention consistently. Behaviour, public interfaces and defaults must stay exactly the same. This is a pure naming cleanup.

Right now the material header keeps its state in private members prefixed with m_. TGLFaceProperties stores m_owner and m_shininess. TGLPicture holds m_owner, m_image and m_fileName. TGLTexture has m_owner, m_disabled (default true) and m_mode (default tmDecal). TGLMaterial has m_owner and m_blending (default bmOpaque). The public side already uses PascalCase: Shininess(), Image(), FileName(), Disabled(), TextureMode(), BlendingMode(). So the private names are the odd ones out. The fog environment, scene buffer and coordinates classes use the same m_ style.

I'm going with PascalCase plus a trailing underscore: Owner_, Shininess_, Image_, FileName_, Disabled_, Mode_, Blending_. Dropping the prefix and using bare PascalCase would collide with the accessors, since Shininess() and a member Shininess can't share a class. Worse, TGLTexture already has a public data member named Image, a TGLPicture. The trailing underscore keeps the member distinct from the accessor and matches the style we want. In TGLTexture, m_mode becomes Mode_ rather than TextureMode_. That keeps the short field name and avoids repeating the accessor's name.

This has to be a straight rename with no change in meaning. Every default initializer keeps its value: Shininess_ = 0, Disabled_ = true, Mode_ = tmDecal, Blending_ = bmOpaque. In TGLPicture, the inline constructor still sets Owner_ from its argument. I'll also keep the order of the member declarations. The constructors list the owner after other members, for example Image(owner) before Owner_(owner) in TGLTexture, and keeping the layout avoids new reorder warnings.

The rename spreads into the .cpp for these classes, and every use there has to follow: the constructors' initializer lists, the operator= overloads that read other.Shininess_, other.Disabled_ and other.Mode_, and the setters that compare, assign and then call Owner_->NotifyChange(TGLChange::Appearance). TGLPicture's Assign, Share and Clear also need updating. The same sweep covers TGLFogEnvironment and its Set template, TGLSceneBuffer's fog flag, and TGLCoordinates with its X_, Y_, Z_, Kind_ and Owner_. Anything else that reaches into these privates, such as a friend or a test, probably needs a look too, because a missed name will stop the build. I may reflow a couple of long initializer lists while I'm in there, but only as formatting.

No new test is needed, since behaviour doesn't change. The existing tests should still pass and should confirm what matters. Each setter notifies only when the value actually changes. Assignment copies values without rebinding owners. Share skips notification when both the image pointer and the file name already match. The defaults still read back unchanged.